When a view filters rows on fields that are not part of the key it reads by, or when it reads in the table's own order, every candidate row is fetched whole, memo included, just to test the filter. This is slow on large tables. Readers should be able to ask for only the key plus the filter's fields. Drivers that cannot do this must still work and keep reading whole rows.

Today the Table interface has only setKeyOnly, which asks the driver to read just the key's fields for records that a reader decides on before reading them whole with getAt. View::chooseReading turns key-only off as soon as the filter names any primary field outside the key. It also never uses key-only in the table's own order, because the key there is 0. I want a second, more general request on Table: a list of fields, in any order and possibly including the table's own, that are read besides the key's, with an empty list ending it. I am adding it as a virtual with an empty default body, not a pure one. That way every other driver keeps compiling and simply reads whole records, which only costs time.

The SQLite table overrides it and builds its partial queries from the list. The view computes the extra fields and passes an empty list whenever it falls back. It still reads whole rows when the filter uses a related table's field or the memo. The header also needs the vector include. A test should check three things: a filter on a non-key field reads only the key and that field, an empty list restores whole reads, and put still refuses such a record with 33.